When the volume list is refreshed from the desktop, any volume the host did not report, such as one mounted by the program itself, should survive. A refresh with nothing changed should not grow the list or hand out new volume reference numbers. The default volume must keep its root at "/".

Existing tests cover mounting and ejecting, including that ejecting drops a volume. Nothing yet pins down what a refresh from the host does to volumes the host knows nothing about. The likely failure is that a refresh rebuilds the table from the host's report alone. That would drop volumes mounted locally, like a TempVolume. It might also give each reported volume a fresh vRefNum on every pass, so the list grows or numbers change. I want the refresh to merge into the existing table rather than replace it. Unreported entries stay as they are. A host volume that is already known keeps its number, so the same report twice is a no-op. Whether the refresh code already behaves this way, or needs changing elsewhere, still needs a look.

The new test mounts a TempVolume and snapshots Volumes(), then refreshes. It checks that the temporary volume's VRefNum is still found. It checks that DefaultVolume() still resolves with root "/". A second refresh must leave the count unchanged, and the count after the first refresh must be no smaller than before it. The test sits in its own anonymous namespace next to the existing ones.